The key-encoding and B-tree tests have grown overlapping cases. Several assertions check the same property twice, and some tests restate what other tests already exercise. I want the suites trimmed to a lean set. Each property should be checked once, under a name that says what it covers, so that failures point somewhere clear and the tests stay quick to read and maintain.

The CompositeKey layout test builds a key for I(0) with id 0xDEADBEEF. It checks the raw sort_key, then id() and value_part() of that same key. It then checks equal-number cases. Two of those look redundant to me: V(I(5)) against V(F(5.0)), since the ordering check between make(F(5.0), 3) and make(I(5), 9) already looks at the 5 case across kinds, and V(I(1)) against V(F(1.0)). The sort_key check alone pins both the top-bit zero encoding and the id in the low 32 bits, so I keep that one. I'll rename the test LayoutAndEqualNumbers, since it now covers both layout and equal numbers. The zero, negative zero and kMinInt equalities stay, because those are the edge cases of the encoding.

In the B-tree suite I'll fold the empty-tree queries into EveryResultIsInsideTheFilter before the inserts. I'll drop the mixed int/float ordering, neighbouring-doubles and moved-from tests. Before I do, I need to check that id_of, remove on an empty tree, nextafter neighbours and move semantics are still exercised somewhere else. If they aren't, that coverage is lost and should be consciously accepted.